In the viewer's protection panel, the "Wipe Source Images" checkbox label gets cut off or pushes the layout wider, because the panel is narrow. The full wording should stay readable inside the panel's width, the way other long option labels in the app now behave.

ProtectionGroup::attach builds a narrow frame holding the encrypt and un-encrypt buttons and a plain QCheckBox for "Wipe Source Images". A stock QCheckBox never wraps its text. So in a narrow panel the label is either clipped or forces a wider minimum width than the frame wants. The existing comment already says the panel is narrow and the full wording should stay available. The options dialog is moving its long checkbox captions to WrapCheckBox from base/wrapbuttons.h, and I want the same wrapping checkbox here rather than a second solution. Shortening the text or adding a tooltip would lose or hide the wording.

The swap is small. I include base/wrapbuttons.h and construct chkWipeOldImages_ as a WrapCheckBox with the same text, parent, object name and unchecked default. The member's declared type probably stays QCheckBox*, which should be fine if WrapCheckBox derives from it, but that needs a check. Code that finds the box by its object name "chkWipeOldImages" keeps working. A test should confirm the box still toggles and reports checked state, and that its width hint stays within the panel.